The translator should gain a layout-only mode that reads callbacks, user data and code but leaves them out of the generated Lua script. Today every such value is copied verbatim into the script. A user who only wants to preview a form's layout should get a script that always loads. In menus, the dropped callback and user-data assignments should still appear as comments.

In this file, the submenu and item label actions open a Lua string with a quote and then let the scanner copy the label text straight in. BeginItemCallback and BeginItemUserdata record gMenuItemCallback or gMenuItemUserdata and emit a live assignment. In layout-only mode the scanner now drops callback and user-data text and writes a mark in its place. If the assignment stayed live, the script would hold something like itemcallback=... and fail to load. So when gLayoutOnly is set, I emit the assignment behind "--" and skip setting the globals. That way later item code probably doesn't reference a value that was never assigned, though I still need to check how those globals are consumed.

Labels are still copied, but unescaped text can break a Lua string. I therefore wrap every label in BeginQuotedText, which escapes only in layout-only mode, and close it with EndTextSink before the closing quote. EndQuotedLine serves both labels and user data, so it must always end the sink, whether or not one was begun; I need to confirm EndTextSink tolerates that. Tests should check that layout-only menus with callbacks, user data and quote-laden labels produce loadable scripts, and that default output is unchanged.